The ratio benchmarks report only how ours compares with the anchor (median ratio, quartiles, rounds). They never say how long either side actually takes per run. We need each side's typical CPU time per run reported next to the ratio, so a ratio can be read against absolute costs.

Right now `Ratio_Rounds` times both sides in each round. It keeps only `oursSeconds / anchorSeconds`, and only when the anchor's time is above zero. It then sorts those ratios and reports `ratio`, `ratio_lo`, `ratio_hi` and `rounds`. The per-side times are thrown away, so a shift in the ratio cannot be traced to ours getting slower or the anchor getting faster. I will keep two more vectors, `oursRuns` and `anchorRuns`, filled every round. I will sort all three the same way and report their medians as `ours_s` and `anchor_s` with the existing `Quantile`. I also need to update the header comment that lists the counters.

The per-side medians are taken independently. They need not come from the same round, so `ours_s / anchor_s` can differ somewhat from `ratio`. The comment should call them medians per side, not a decomposition of the ratio. A round where the anchor measures zero is still pushed into both per-side vectors, though it is left out of the ratios. A test should check that both counters appear, are positive, and that their quotient lands near `ratio`.